The plan sketch drawings have no border frame around them. The tool table also shows an empty cell for any tool without a designation. Both sketches should be drawn inside a common frame, and every tool cell should name the tool, falling back to its name and insert code when it has no designation.

At the moment CreatePlanDocument calls MakeDesignation and puts sDesignation straight into the table row, so a tool whose designation comes out empty leaves a blank cell. Nothing draws a border either. The picture scale is sized against a fixed 185 with no tie to any frame edge. Both sketches need the same rectangle and the same cell text, so I declare them once in this shared sketch-drawing header rather than copying them into each report. The frame size goes here as constants, 403 by 252 from the origin. The plan report can then work out its picture width from the right line minus a 3 mm margin and the x = 250 start, instead of using a magic number.

The text fallback takes sPsevName if it is set and otherwise sToolName. It appends sComment only when the comment is not already part of that text, and it skips the separating space when the name is empty. Because the header only names ParamTool by forward declaration, the implementation file needs the param_tool include. Tests should check three things: a tool with a designation gets exactly that string, the fallback never repeats the comment, and the frame is four segments meeting at the declared corners. I should also look at whether the other sketch report uses these helpers in the same way.